When a fight begins mid-level, the action music is opened and read from disk on that very frame, which can stall the game at exactly the moment it should feel smooth. The music a world can choose should already be in memory once the world has finished loading, so starting it during play never touches the disk. Files that cannot be read should still fail and be reported as they do now.

Right now CSoundMgr::Music_Play opens the file only to check that it exists, then hands the name to CMusicThread::Open. rCreateMusicStream then reads the whole Ogg file into the stream's own buffer. MusicDirector::PlayMusic also calls os::FileExists before that. So every track change costs disk access on the game thread. I want the sound manager to keep a small cache of whole files: a vector of name plus bytes, with names matched case-insensitively. MusicDirector::Init fills it for every choice in the current world. When a track starts, the cached bytes are passed down to the stream, which copies them into its buffer instead of reading the file. Copying keeps the stream's ownership of its data the same as before, so the cache can be cleared without leaving anything dangling. That matters because the header comment for ClearSoundCache now says it empties the music cache as well, and the .cpp has to actually do that.

There are a few edge cases. An empty name is never cached. A file that fails to read, or reads as empty, is not kept and returns false, so a later play goes through the disk path and logs the usual error. Preloading is capped at MusicStream::MAX_FILE_BYTES. PlayMusic's existence check must also accept cached files. A test should check that a cached track plays with the file gone from disk, and that a track that failed to preload still logs the error.